When the editor window is short, the wrapped warning message in the editor panel can run down over the cancel and apply buttons at the bottom. The message should stop above those buttons and stay inside its own area. That way the buttons remain readable and clickable-looking.

Right now paint_editor_screen draws the refusal text with draw_lines from layout.message_top, limited only by a line count of 3 and the inner width. Nothing stops it vertically. In a low window the layout probably squeezes the message area, and the last targets (cancel and apply) sit where the wrapped lines land. I could cut the line count by window height. But draw_lines is getting a bottom limit that the dialogs also use with their footer_top, so I'll pass a y bound instead. I take it as the smaller of message_top + message_height and the top of layout.targets.back().rect. This relies on the last target being the button row, and I still need to check that ordering in the editor layout.

targets must never be empty here, or back() is undefined. The layout probably always holds the buttons, but I should confirm that. The new piece.h include is not what std::min needs, since std::min is declared in <algorithm>, and that needs a quick look. A test should check that with a tiny height, no drawn line's baseline goes past the buttons' top.